The stock test that drives the typed figure fields carries its own copy of the loop the partner/master-data field test also carries: walk every column rule, try each bad input on each road that writes it, and check refused, rounded, value and empty outcomes. The copies already differ. The stock one compares money amounts, the other compares stored text, and their input lists are kept by hand. I want the stock test to run through the same checking as the other field tests, with the same basic bad inputs, so that one rule change reaches both.

Today EveryStockRoadHoldsToItsColumnsStatement builds a std::map of Road functions returning std::optional<Money>. It walks the names Lagerbuchung, Lagerumbuchung and Inventur in that fixed order, because the count list's window replaces the stock window. For every FieldRule naming the road, it types each BadInputs() entry. It asks ReadTypedField with FieldDecimals{2, 2} what the reader makes of it and switches on the outcome. A refusal must book nothing and, unless the input is empty, leave a message. A rounding must leave a message containing "gerundet" and then book the value. A plain value must book exactly the value. An empty result books nothing. It counts tries and expects 5 times the input count.

The partner-side test does the same walk but returns std::optional<QString>. It also has its own input list, ten entries almost identical to the stock one's first eight. Keeping two runners means a new outcome or a new message rule gets fixed in one place and forgotten in the other. So I want a shared runner in tests/support/app/field_road_table.h. It takes a table holding the roads in order, the inputs, and how an empty entry behaves, and it returns how many tries it made. I also want one shared list of the common bad inputs that each test extends. A shared base fixture would be the other obvious route. But the stock and partner tests already derive from different fixtures (StockTest, PartnerTest), so a plain table plus a free function fits better than forcing one base class.

The awkward part is the stored type. The shared runner has to deal in one type, and text is the common ground. The partner roads read columns as strings. So the stock roads must give text too. Booking and Transfer compute a Money difference and return its ToPlainText(). The column path of Booking and the Count road return the raw database string instead of running it through Figure. Whether the runner compares that text to the expected value exactly, or reads it as an amount first, still needs a look. "5" against "5.00" must not turn into a false failure. I also need to check which decimals the runner hands to ReadTypedField, since the stock loop fixed them at 2 and 2.

Edge cases carry over from the old loop. The stock window's OK on nothing typed, and a cancelled input box, end the entry without a word. That becomes emptyEntry = EndsTheEntry rather than a special case buried in the loop. The NUL input differs per test. The stock list keeps a plain "5" because the widget drops the NUL. The partner list appends "5" plus a NUL. Both add "1.234,56", and the stock list also adds "1,005". The road order matters: the table must keep Lagerbuchung, Lagerumbuchung, Inventur in that order. That only holds if the runner walks the table's own order rather than a sorted map, so the runner needs to respect that.

Once the runner owns the checks, the stock file no longer needs field_rules.h, <functional>, <map> or <optional> directly. The two AllowInvariantBreak calls for Reserviert and Bestellt stay in the test body ahead of the run.

The test should still pin down that every stock road with a statement was tried. The count returned by RunFieldRoads must equal 5 times BadInputs().size(). That keeps a silent skip, such as a road name mismatch between the statements and the table, from passing as green.